The per-key performance row helpers take the whole settings database, though they only count, list, insert and update key-performance rows. That ties the performance feature to every table and to the file handling, and makes it hard to test alone. They should depend only on the key-performance table operations.

Today InsertDefaultPerfRows takes a KeyboardDB& and uses only CountKeyPerf and InsertKeyPerf. The rows skip the insert when the profile is not positive, when the key list is empty, or when rows already exist. LoadRowsIntoPicture and SyncRowsFromPicture use only ListKeyPerf and UpdateKeyPerf. KeyboardDB now inherits from per-table interfaces, and KeyPerfStore is one of them, so I narrow these parameters to KeyPerfStore&. Any existing KeyboardDB still binds to that reference without a cast. I could have kept KeyboardDB and relied on discipline instead, but then the narrower dependency would exist only as a convention that nothing enforces.

The same narrowing has to reach the headers' forward declarations, PerfTableDevice's member, and PerformanceLogic. PerformanceLogic now reads c.store.keyPerf and c.store.config, so the context's shape probably needs checking. The behaviour of the functions does not change. A test should pass a fake KeyPerfStore and check three things: a profile that already has rows gets no insert, a profile of 0 or below is ignored, and one batch carries one default row per key code.